Each subcommand's help, such as "profile --help", shows little more than a one-line summary, so users can't tell what the command produces or how it behaves. Every subcommand should explain itself in its own help. For profile, that means saying the report comes from the cycle counters in the runtime output and the package's profiling plans.

Today add_profile receives the top-level tool, creates its own "profile" subcommand with a one-line description, and attaches the options to it. The subcommand names and summaries are therefore spread across the add_* functions, and there is no place for a longer explanation. I want each add_* function to take the CLI::App it should fill and not create it. Whoever calls these functions then owns the subcommand names and summaries, probably in one table. Each function attaches its options and sets a footer describing its output. It returns &command in the Command, where it used to return the pointer from add_subcommand. For profile, the footer says the report comes from the runtime output's cycle counters and the package's profiling plans.

The option definitions stay the same, including the whole_number(1, UINT64_MAX) check on --clock-hz and the required flags. The same reshaping applies to verify, tensors, validate, inspect, image and memory. The place that registers them has to create each subcommand with its name and summary before handing it in. A test should check that "profile --help" still lists the options and now prints the footer text.